Several helpers in the devlink naming code still use capitalised names: the server-side device-type lookup, the chain device-name list, and the bus-command name lookup. The rest of the newer code, such as the link client's connect, waitCycle, ask and block, uses lower camelCase. These helpers should follow that convention as well, so the API reads consistently. Their behaviour should not change.

Today the test file calls LookupServerDeviceType, DeviceNames and BusCommandName, and the header declares the first two under those names. The bus-log formatter calls the server lookup and the command-name lookup too. Meanwhile LinkClient's methods have become connect, waitCycle, installRegulator and so on. I want the three helpers to follow that lower-camel style: lookupServerDeviceType, deviceNames and busCommandName. This is a pure rename. The lookup tables, the stable sort that numbers each device within its type by ascending address, and the "INVLID" fallback all stay as they are. I am leaving LookupDeviceType and DeviceTypeName alone for now, because their callers are spread further. That means the header will mix both styles for a while, which I accept.

Every caller has to move with the rename. That covers the header declarations, the definitions, BusLog's appendParts (which I am also moving into qdx::transport), and these tests. Other callers, such as the client module that builds device names, probably use deviceNames too, and I still need to check them so the build does not break. The existing tests already pin down the behaviour: server names per address, the numbering order including the empty chain, and the command names. So they only need the new identifiers, and their expectations should stay exactly the same.